Every frei0r effect call currently converts the plug-in's whole output into a separate full-frame buffer of straight 0xAARRGGBB words and only afterwards draws that buffer into the event. At 1080p this is an allocation and an extra full pass per frame. The bridge should draw the plug-in's output directly into the frame, so it adds less cost on top of the plug-in.

Right now Runner::Run resizes the caller's `straight` vector to width × height. After update it calls PluginToStraight, which turns the padded, possibly RGBA-ordered output into top-down ARGB words. Draw then hands that vector to DrawBack. The copy exists only because Run returns the pixels to the caller after the instance may already be serving another request. My fix is to turn this around. Run takes a callback, builds a description of the output in place with OutputOf (pointer, padded pitch, size, and whether red comes first), and calls the callback while it still holds the instance. DrawBack then reads the plug-in's buffer directly and handles the channel order itself.

Handing a raw pointer back to the caller is the obvious alternative, but it would let other users touch the buffer after Run returns, so the callback is the better contract. The header's comment and includes need updating, and PixelExchange.h moves there. Draw passes a lambda. Memory failures shrink to TakeInstance. Tests should check that RGBA8888 and padded widths come out identical to the old path.